Opening a title decodes the pixels of every 24-bit PCX sprite as soon as it is read, even though many are never drawn in that session or are only asked for their transparent colour. This makes opening slow and costs memory. When the bytes of the file are already whole in memory, reading should check each sprite's stream and set its size at once, then decode the pixels only when they are first used. A broken sprite must still be refused when the title opens. Pixels, row padding and the read position after each image must match an immediate read exactly. Saving an unchanged image should not force it to be decoded.

Today CDibPcx::Read parses the header, checks the image fits in what is left of the file, and wraps the file in a PcxInput. It then allocates 1 or 3 planes' worth of storage and runs DecodeRows straight into the pixel block. Every three-plane sprite of a title therefore pays for a full allocation and run-length decode at open time. The base CDIB now lets a subclass call DeferPixels with just a header and fill the pixels later through DecodeDeferredPixels on first use. The PCX reader has to use that hook.

I only take the deferred route when the stream is three-plane and the file hands out its bytes as a shared vector through Shared(). Other cases keep the eager path, so nothing depends on a file staying readable. I cannot defer blindly, though. A broken sprite has always been refused on open, and the reader must leave the file positioned exactly where the image ends so whatever follows is read from the right place. So ReadDeferred still walks the whole stream, but only counts bytes. It uses a span-based SpanInput. Its SkipLines steps token by token: a literal below 0xC0 advances one byte and adds one, a run advances two and adds its count. After each line it requires the count to equal the line length exactly. That mirrors DecodeLine rejecting a run longer than what is left of the line. It checks the end only when fewer than two bytes remain, where a literal still fits but a run does not, to keep the hot loop branchy and cheap.

Transparent surroundings make many rows encode to the same bytes as the row before. SkipRepeats compares the next bytes with those one row earlier, eight at a time. On a difference it uses countr_zero of the XOR to find the first differing byte, which holds on a little-endian machine. It then finishes bytewise and counts only whole repeats, capped at the rows still left. The period is the encoded length of the last row of three lines, and rowsLeft starts at height minus one after row zero. Row zero's three lines also give the top-left red, green and blue through FirstByte, which has to step past empty runs (count zero) to the first byte actually produced. That colour goes into deferredTopLeft_ and is reported by TopLeftBeforeDecoding, so asking for the transparent colour does not force a decode.

The deferred header sets width, height and biSizeImage from DibStride at 24 bits. After the walk I seek the file to the image's end and keep the read through kept_.KeepRead. DecodeDeferredPixels later decodes from kept_.Stream(). Since the kept stream is what every change decodes first, I parse its header again and refuse if it is not three-plane or the size disagrees with the image. I also turn bad_alloc into a false return so the base class records one failed attempt. DecodeRows becomes a template so PcxInput and SpanInput share it.

Write must not need pixels when kept_.Matches, so the early bits_ check moves below that branch as a check on Bits(). The encoding loop reads rows through the const GetPixelAddress. The non-const accessor probably marks the image changed, which would decode and break the match, so that is worth confirming. The eager Read now passes GetBits() rather than bits_. The header file needs the new declarations, and callers looking up a sprite's transparent colour probably still need a look to use the new accessor.

Tests should read the same bytes eagerly and from shared memory and compare several things. Both reads must succeed and end at the same position with identical headers and storage width. The image must stay deferred until the pixels are touched, then give identical pixel blocks, padding included. The cases should cover several widths, lines longer or shorter than the width, leading empty runs, and repeated rows followed by trailing data.